The parse-node header declares its own math/text mode enum, although the project's shared types library is meant to be the single source of that type. Code that moves a mode between the parser and other components has to convert or duplicate it. The enumerators in this header are also lowercase (`Mode::math`, `AtomFamily::bin`), and the kind index enum uses snake-ish names (`op_token`, `leftright_right`) that don't match the structs they index. Please make the parser use the shared mode type and give these enums PascalCase enumerators that match the struct names. Serialized type and name strings must not change.

The header defines five small enums locally: `Mode` (math, text), `AtomFamily`, `StyleStr`, `AlignType` and `ProofLineStyle`. All of them have explicit `std::uint8_t` values and lowercase enumerators. There is also `NodeKind`, whose enumerators index the 60 alternatives of `NodeData`. `kind_type_name` turns a `NodeKind` into a string by casting it to an index into `kTypeNames`. The `*_name` functions in the implementation file map each enum value to the KaTeX string it is serialized as.

The cause is duplication. `Mode` also belongs in the shared types library, so the parser's private copy is a separate type that cannot be passed across module boundaries without conversion. I will include `morva-types/src/mode.hpp` and replace the local enum with `using Mode = morva_types::Mode;`. The alias keeps `parse_node::Mode` valid for existing code, so only enumerator spellings change. The shared type probably spells its values `Math` and `Text`, and I need to confirm that in the header. That spelling is the reason to move everything else to PascalCase too. Otherwise one header would mix `Mode::Math` with `AtomFamily::bin`.

I considered keeping the lowercase names and adding conversion helpers at the module boundary. That would leave two mode types alive forever and two naming styles in the same file, so I am not doing it. For `NodeKind` I rename each enumerator to the name of the struct at the same position: `OpToken`, `LeftRightRight`, `HtmlMathMl`, `ProofTree` and so on. I will add a comment saying that `NodeKind::X` is the index of struct `X`. This makes the correspondence readable without changing the order. The order matters, because `kind_type_name` and any code comparing `data.index()` against a `NodeKind` cast depend on the enumerators following `NodeData` exactly.

There are edge cases in the renames. `ProofLineStyle::None` is fine in C++, though `None` can collide with macros from some platform headers. I will keep an eye on that when building on every target. All explicit integer values stay the same, so any code that casts these enums to integers or stores them still sees the same numbers. The default member initializers are just respellings: `Atom::family`, `Styling::style`, `AlignSpec::type`, `ProofBranch::lineStyle` and `ParseNode::mode`. The strings returned by `mode_name`, `atom_family_name`, `style_name`, `align_type_name` and `line_style_name` stay lowercase. Only the `case` labels and the compared enumerators change, so output is byte-for-byte identical.

A lot else has to follow. The name functions in the implementation file need the new labels. Every use of `Mode::math`/`Mode::text`, the old family/style enumerators and the old `NodeKind` names in the parser, the builders and the tests must be updated; the compiler will flag each one. The parser's build target also needs a dependency on the types library so the new include resolves. I also need to check that nothing declares another `Mode` inside `morva_parser::parse_node` that would clash with the alias.

Tests should pin down three things. First, `kind_type_name` still returns the same strings, for example "atom", "op-token" and "leftright-right" for their kinds. Second, each `NodeKind` value equals the `NodeData` index of the struct of the same name; a `static_assert` per kind would catch any reordering. Third, every name function still produces its existing lowercase string. A serialization round-trip on an existing fixture should produce unchanged output.